An index file opened exclusively still rereads the tag directory and the tag headers on nearly every seek, insert and removal. It also rereads the on-disk change counter every time it raises it. Nothing else can change the file, so this is wasted I/O. What it keeps must always match what a fresh open would read, and the counter other opens watch must still move with every change.

Today the CdxFile impl keeps two separate memos, headers_seen/directory_seen and roots. Each drops itself whenever generation or writes moves. Every write counts toward writes, including key writes to tree pages, so any insert or removal throws the memos away. bump_version also reads the counter from disk each time. I want one counter in PageFile, layout, that moves only when the directory or headers may have gone stale. That happens when drop_cache runs (file replaced or written anew) or when this open writes a header or a root. The roots can live with the header because a splitting root stays on its page.

The RAII guard bumps layout before and after the write, so a failed write still invalidates. For the counter, version_known_ means cache_version_ matches the file under exclusive. Replacing or writing anew reads it back. A reopen after replacement forgets it. Any write_at that overlaps tag_at::version also forgets it. With exclusive, Lock no longer needs refresh_size, and that still needs a look. A test should run builds, inserts, removals and deletes, including recreating a deleted tag under its name, and compare against a fresh open after each step. It should also check that the counter moves every time.